Exists() answers "is this record there?" in a single block that mixes two different questions. One is whether the database started empty and the id was certainly never put. The other is whether a live record is actually stored, judged by the record cache and the index. FindRecord repeats the first check by hand. The two questions should be answerable separately, so each has one definition shared by both callers. Exists() must return exactly what it does today and still remember the last missing id. Two long statements that are awkwardly wrapped should also be re-wrapped to read more cleanly.

Today Exists() first checks `fNewIds && !fNewIds->MayHold(id)`. If that holds, it records the id in fKnownMissing and returns false. Otherwise it returns true when the cache Contains the id. With a trusted index it asks fIndex->Find. Without one it calls LoadIndexed and treats the id as live only when a header comes back without kFlagDeleted. A false result is recorded in fKnownMissing, either in the early return or at the end. FindRecord opens with the same fNewIds test, written out again. So the "never put" rule lives in two places, and the storage lookup can't be reached without going through Exists() and its fKnownMissing side effect.

I'll pull these apart into two private helpers. NeverPut is const and holds only the fNewIds test, and FindRecord and Exists both call it. IsStored holds the cache/trusted-index/LoadIndexed cascade. It can't be const because LoadIndexed isn't, and it deliberately ignores fNewIds. Exists then becomes `!NeverPut(id) && IsStored(id)`, with a single place that sets fKnownMissing on false. I considered folding the fNewIds check into IsStored, but keeping it out lets a caller ask about real storage without the empty-start shortcut. It also keeps fKnownMissing bookkeeping as Exists' job alone, not something a lookup quietly does. The declarations go in the header next to LoadIndexed, with comments that say which sources each helper consults.

The behaviour has to match exactly. The short-circuit `&&` means IsStored, and with it any LoadIndexed read, still isn't reached for never-put ids, just as the early return avoided it before. The cache is still consulted before the index. The trusted-index path still counts an index entry as proof of a live record. The untrusted path still filters out deleted headers. Exceptions from either helper propagate into Exists' existing catch(...) as before. LockAndRecover and StartJournal change only in line wrapping. The acquire mode and the journal arguments are identical. Any other code that inlines the same fNewIds test probably wants NeverPut too, and that still needs a look.

Tests should check that Exists() gives the same answers in each case. For a database that started empty, an id never put returns false and sets fKnownMissing. A cached id returns true. With a trusted index, an indexed id returns true and an absent one false. With an untrusted index, a record whose indexed header carries kFlagDeleted returns false. FindRecord should still return null for a never-put id without touching the cache or the index.